The texts tool can only update translation files or check them for gaps. There is no way to see every text the sources mark for translation together with where it comes from. Translators and maintainers want a plain listing of each marked text with the file and line where it is first marked, so they can find its context without searching the sources by hand.

Today `main` handles two modes. `update SRC FILE.ts...` passes everything after the source path to `update`. `check SRC FILE.ts` is taken only when there are exactly four arguments. Any other command line prints the usage line to stderr and returns 2. The catalogue library already gathers marked texts through `spectavo::texts::gatherTexts`, and each `SourceText` probably carries `file`, `line` and `english`. So the data needed for a listing already exists. Only a command to print it is missing.

I'll add a `list SRC` mode that takes exactly three arguments. It prints one line per text in a compiler-style `file:line: text` form, so editors can jump to the location, and it returns 0. The order and the "first marked" meaning depend on what `gatherTexts` returns, which likely already removes duplicates and keeps the first occurrence; I need to confirm that. The header comment and the usage string both need the new mode. A test should pin down the output format and the exit code, and confirm that `list` with a wrong number of arguments still falls through to the usage message with exit 2.